The I/O monitor dialog misleads about what it shows. Before anything has been read, every row already displays "00 00 …", so an unread row looks just like a row of zero bytes. When I press End, or switch from the output area to the input area, the rows now on screen should fill in with the gateway's current bytes on the next once-a-second read. That includes a row that is only partly visible. Rows not yet read should stay blank. Save Data should write the bytes actually read. The position field should accept only hex digits, and Enter there should jump to that address without closing the dialog.

Today the dialog's tests accept a data column that reads "00 00 00 00 00 00 00 00   00 00 00 00 00 00 00 00" for row 63 the moment the dialog opens. The save test expects that same zero line under 0x4000, even though the test sets up a non-zero first row and never starts monitoring. So the list starts out filled with zeros, and nothing separates "read and zero" from "never read". I want the data column to start empty, "nothing read yet", and to hold only bytes that actually came from the gateway.

The deeper gap is coverage of what is on screen. The monitor reads on each ticker tick, and I want to know that every row the list currently shows is covered by that read. That means the rows at the top of the output area, the last page after End, and the same two cases in the input area after the user confirms the switch. The new test defines the shown rows geometrically. It starts at GetTopItem and keeps going while GetItemRect's top is still inside the client height, so a partly shown bottom row counts. It expects 15 of them, and for each it compares the address and data cells with the same formatting the dialog uses, via the text helpers I include, rather than hand-written strings. It also checks that the gateway received exactly one more request per tick. That keeps "one read a second keeps them all live" honest: the monitor is not allowed to make several round trips to cover a page.

The edge cases sit around scrolling. After End, rows from 15 on must still be blank until the next tick, while the rows read at the top may keep their old bytes. Switching to input goes through the SwitchToInput prompt, answered Yes, and the first tick after that must fill the input area's last page, which is where the list still sits. Home then brings the top back, and it too must fill on the next tick. To tell the two areas apart, I give each a distinct byte pattern that depends on the area and on i / 16. A row copied from the wrong offset or the wrong area then fails.

I drive this with real mouse and keyboard input instead of synthesised events. The old Enter/Escape test sent a wxEVT_CHAR_HOOK by hand. That never goes through the text control's own filtering or the list's built-in End/Home handling, which are exactly the paths I care about. The other dialogs' tests are moving the same way, using RealInput with Front, Focus, Click, Type and Key. When focus can't be had, the test fails with a message about the display rather than a confusing mismatch.

The key test types "4x0g1z0" and expects the field to keep only "4010". Enter must select row 1 and leave the dialog modal, Escape must also leave it modal, and Exit still returns wxID_CANCEL. The save test now clicks Start Monitor twice, as the live test does to reach "Stop Monitoring", fires one tick and waits for the poll to finish. It then expects the seeded first row under 0x4000 and a genuine zero row at 0x40E0, so zeros in the file come from a read and not from defaults.

Beyond this file, the dialog itself still needs a look: its initial row text, the range it reads per tick, and the position field's filtering have to line up with these expectations. The opening test's row 63 expectation changes to an empty cell to match.